Two writers can open the same result file name at once, whether in this process or another, and corrupt each other's output. Readers also cannot tell when a file they opened has been rewritten under them, even within the same second. The platform layer needs to give higher code three things. It must refuse a second writer, report whether a folder accepts new files, and identify a file exactly, with timestamps finer than seconds.

The platform header now reports a file's size, and its modified and status-change times in whole seconds. It offers sameFile, which compares device and inode, but nothing gives those back to a caller that wants to remember them. A reader that records seconds misses a rewrite inside the same second. I'll add device, inode, modifiedNs and changedNs to FileInfo so the result-file code can keep an identity per file and compare it later. For writers, fcntl-style record locks are released when any descriptor on the file closes and don't conflict within one process. flock belongs to the open file description, so a second open in the same process is refused too. That is why lockFile uses flock non-blocking. It retries on EINTR, reports busy only for EWOULDBLOCK, and falls back to a read-only descriptor on EACCES or EROFS. unlockFile just closes the descriptor.

canWrite wraps access(W_OK), with an empty path treated as false. The writer checks its target folder with it before touching disk. Tests should pin down a second lockFile on the same path in one process reporting busy, the lock freeing after unlockFile, and the nanosecond times differing after a same-second rewrite.